The rename mask breaks file names when its literal text contains characters that take more than one byte, such as accented letters or the euro sign in UTF-8 on Linux, or DBCS characters on Windows. Case modes mangle them, and the length cut can split them. Literal characters need to be handled whole, so the renamed files keep valid names.

Right now ExpandNameMask walks renamer.Mask byte by byte. Every literal byte outside a bracket becomes a one-byte token. A lone lead or trail byte cannot survive the upper/lower case change, so "é" in a [U] or [L] section comes out broken. The length cut also works on these single-byte tokens, so it can stop halfway through a character. The fix is to have the platform text layer report how many bytes the character at a position takes. On Windows that means IsDBCSLeadByte for the ANSI code page. On Linux it means a UTF-8 lead byte from 0xC2 to 0xF4 followed by the right number of 10xxxxxx continuation bytes. Anything invalid or truncated counts as 1 byte, so the walk always moves forward, and an empty view gives 0. I add this as a function next to ansiToWide/wideToAnsi rather than parsing bytes inside the renamer, because the encoding differs per target. The loop then takes the whole run as one token and advances the index past it.

Tests, on Linux only: "é€" keeps its case mapping under [U], and "É" under [L]. A 259-byte name followed by a two-byte character drops that character whole rather than cutting it. I am also tightening IsPlainFileName so that any trailing dot or blank is refused, since Windows would save such a name as a different file.